When a field run of the updater goes wrong, all we have is its log. Nothing turns that log into a simulator scenario, so reproducing the run means writing the scenario by hand. I want a tool command, `replay (LOG | --run N) [--out SCENARIO]`, that reads a log file or kept run N (numbered as in `log --list`) and writes the scenario to SCENARIO or to standard output. The tool should print one note for each thing the simulator cannot play as the log shows it. A damaged or truncated log must fail with a single error line. It must never produce a scenario for a run that did not happen.

The tool already has a `log` command. It finds the kept run logs in `services_.logFolder`, numbers them newest first, and prints one chosen with `--run N`. It reports a missing folder or an out-of-range number as a failure and a malformed number as a usage error. `ShowLog` parses `--run` inline with `from_chars` and rejects zero. A replay command has to accept the same `--run N`, with the same numbering and the same refusal. So I want that parsing in one helper that both commands call, instead of a second copy of the check. The replay command takes its log either from that numbered list or from a path given on the command line. It reads the log into events, hands them to the log-to-scenario conversion, and writes the resulting document.

The conversion itself gets its own unit tests. In the tool test I want to pin down the command's contract end to end. I set up a log folder with two kept logs built from the same text. The older one is complete and has a copy that fails with "Stale file handle", a message box, and exit status 1. The newer one is the same text with its last few bytes cut off, so it loses the end of the exit-status line. Because the list is newest first, `--run 2` names the complete log. With `--out` it has to leave stdout empty and write a scenario that `LoadScenarioFile` accepts. That scenario should expect the one message, "LOCALE transfer failed.", and carry one file fault. The stale-handle error is something the simulator probably cannot reproduce exactly, so stderr must hold exactly one line, beginning with the note about that copy failure. Counting newlines keeps the test from accepting extra notes.

Naming the same log by path without `--out` must print to stdout exactly the bytes that went into the file. That shows both routes give the same document and that the output goes to only one place. The cut log, selected as `--run 1`, must fail with a single line. The line gives the file's path, line 5, and "cut off before its end (a truncated log?)", and stdout stays empty, so there is no half-written scenario. A missing file and `--run 3`, one past the two kept logs, are plain failures.

The usage errors to pin down are: no argument at all, a LOG together with `--run`, two logs, `--run 0`, `--out` with no value, and an unknown option. Each must return the usage status and print nothing on stdout. Whether `--out` with no value and an unknown option are rejected by the shared argument parser, not by the replay code itself, still needs a look.

The test needs `LoadScenarioFile` and the `Scenario` type from the simulator's scenario header, and `std::count` from `<algorithm>`. It relies on the fixture's `At`, `WriteBytes`, `ReadBytes` and `fs_`, which I should confirm exist in the fixture. The help text gets a paragraph for `replay`.